Opening a record set over a long ledger is slow. Most of the time goes into reading the rows, cell by cell, through the general database API, even though nearly every column is an integer, a whole amount, a date or text. Reading should become much faster for these common columns. Nothing visible may change: each cell must keep exactly the type and value the PostgreSQL driver gives today. That includes NULLs, big integers, fractions, NaN, 'infinity' and BC dates, timestamps and non-ASCII text, because reports and comparisons downstream depend on those types.

Right now RecordSet::open runs the query, reserves room when the size is known, and then for every row and every column calls query.value(i). It turns a null result into a plain invalid QVariant and appends the value to the row. For each cell, query.value goes through the Qt PostgreSQL driver's general conversion. The driver takes the libpq text, builds a QString or QByteArray and runs a general number parser on it. Across many rows and columns this per-cell overhead is probably what makes a long ledger slow to open.

The data is already sitting in the libpq result. So I want to read it from there for the common column types and fall back to query.value for everything else. I get at it through query.result()->handle(), accepting it only when the variant's type name is "PGresult*". I only do this when the query is not forward-only, because then the driver probably holds the whole result and query.at() is a valid row index into it. Forward-only queries keep the existing path. This means the file has to include libpq-fe.h and QSqlResult. The build probably also needs to find libpq's headers and link against it, and that still needs a look.

Why not simply tune the existing loop, or take values by record? Any approach that goes through QSqlQuery keeps the QString round trip. Writing a full replacement for the driver's conversion would be a risky reimplementation. A narrow fast path with an explicit "I don't handle this" answer keeps the driver as the authority for anything I'm unsure of.

For text, varchar and bpchar I decode the cell as UTF-8 into a QString. For int2, int4, int8, float8, and numeric when the precision policy is LowPrecisionDouble, I accept only an optional minus sign followed by 1 to 15 digits, since such a whole number is exact in a double. Anything else falls back: a fraction, an exponent, NaN, a 16-digit value like 9007199254740993, or numeric under any other policy. int2 and int4 become int, and float8 and numeric become double. For int8 I have to match what the driver returns. As far as I can tell it gives a signed value when the text starts with a minus and an unsigned one otherwise, so I copy that split rather than always using qlonglong. A date must be exactly ten characters with dashes at positions 4 and 7, all digits, and it must form a valid QDate. That rejects 'infinity', BC dates and anything odd. Times, timestamps, booleans and every other type go to the driver. A null cell becomes an invalid QVariant straight away, which is what the loop already normalises to.

The column types come from PQftype once before the loop, not once per cell. The numeric policy is also read once.

The test has to pin down equivalence, not particular values. I'll run one query of VALUES rows through RecordSet and through a plain QSqlQuery and compare each cell by metaType and by value, treating NaN against NaN as equal. The rows should hit both sides of every boundary: a 16-digit int8, negative and positive int8, 15-digit numerics both positive and negative, a fractional numeric, float8 values 3, 0.25, -1e300 and NaN, a leap-day date, 'infinity' and a BC date, Korean text, padded char(4), empty strings, a boolean, a timestamp, a full row of NULLs, and the int2 minimum. Finally, the record count must equal the number of rows the driver returns.